When a column heading reads "W" with a number and a unit, as in a technical book's "W2, квар*ч" or "W1, кВт*ч", it is not recognised as energy. The heading should be read as reactive or active power/energy according to its unit, the same way "Wp, квар*ч" already is.

In the phrase rules, the Latin "Wp"/"Wr" words placed beside an energy unit take their kind from that unit. Without a unit they fall back to fixed meanings: "Wp" means active and "Wr" means reactive. A bare "W" followed by a digit has no rule, so "W2" gets no meaning and the heading's column is not judged as energy. The fix is to add a rule for the symbol "W" beside an EnergyUnit that takes the UnitKind. It goes next to the existing "WР WR" rule. I match it as a Symbol rather than a Word, probably so that "W2" with its number attached still matches. I don't give a lone "W" a default meaning, because without a unit nothing says which kind of energy it is.

The tests in ImportHeadings should pin down both directions. "W2, квар*ч" gives "\"W2\" - реактивная мощность или энергия" and "W1, кВт*ч" gives the active text. Each is checked at the same argument, 3, as the neighbouring "Wp" cases. The fault text quotes "W2" together with its number.